Every benchmark driver (bench_gc, bench_runtime, bench_threads) carries its own copy of the usage message and positive-integer argument parsing. Their behaviour should stay the same, but the argument parsing should live in one place. Then a fix or tweak happens once and the drivers cannot drift apart.

In bench_gc today, usage() prints "usage: bench_gc [--depth N] [--min-mb N] [--max-mb N]" to stderr and exits with 2. positiveArg() checks that a next argument exists, parses it with strtol in base 10, and rejects trailing characters or values that are not positive. bench_runtime has the same body, and bench_threads differs only by an upper bound of 1000000000. I am pulling this into a shared bench_args.h under a benchargs namespace. Each driver keeps a kUsage string holding only the program name and flags, plus thin local usage() and positiveArg() wrappers, so the call sites in main stay untouched.

The shared positiveArg needs an optional maximum so bench_threads can pass its limit while bench_gc passes none. The shared usage must keep the "usage: " prefix, the stderr stream and exit code 2, and it must stay [[noreturn]]. The header still needs checking for that. A test should confirm that a missing value, a trailing-garbage value, zero, a negative number and an over-limit value each still exit with 2 and print the same message.